The type for a non-resident attribute's runs is named `ClusterRun` and documented only as "one run of clusters of a non-resident attribute." That does not say these are the runs the simulated volume itself allocated and encodes as mapping pairs. A reader can take them for runs decoded from disk. The name should state that role, consistently everywhere the volume builds layouts and records.

Right now `SimVolume` keeps fragmented files' runs in `Layout::runs` and in the data shape's `runs`, both `std::vector<ClusterRun>`. `baseRecordBytes` and `buildRecord` hand these, plus the single run for a non-resident attribute list (`listLcn`, `listClusters`), to `EncodeMappingPairs`. In every one of these places the runs are clusters the volume allocated, about to be written out. The bare name `ClusterRun` hides that direction. So I'm renaming the struct to `AllocatedRun`, rewording its comment to "allocated … as it encodes them," and changing `EncodeMappingPairs`' parameter to `std::span<const AllocatedRun>`. I'm doing a rename rather than adding a separate type for the same two fields, because a second type would mean conversions and no real gain.

In this file the edits are mechanical. The `listRun` array in `baseRecordBytes`, the explicit `std::span` subspan over `shape.runs` in `buildRecord`, and the braced vector for the list extent all need the new name. The header's `Layout` and shape structs and `clusters()` change too. Fields and encoding are untouched, so the output bytes stay the same. Existing record and mapping-pair tests should still pass as they are. Any other users of `ClusterRun` elsewhere in the project probably need the same rename, and a build will surface them.